Today rnaqubo-fold can only draw the folded structure as an SVG arc diagram via --svg, titled by the reference record's name or the input file's name. Users want a picture they can drop straight into slides or papers. That means PNG or PDF, picked from the destination's extension with --draw, and a choice of the arc diagram or a 2D drawing. They also want their own title, the model's settings on the picture, and, when a solution is given, how it compares with the optimum. Bad requests and missing helper programs should be reported before the search runs. A failed drawing must never leave a partial file behind.

Right now RunFold only reacts to options.svg_path. If it is set, StartDiagram identifies the inputs of the run: the sequence file, and the reference and solution files when given. It opens the destination through StartArcDiagramFile before the search, so an unwritable path is caught early. After the search, RunFold fills an ArcDiagram, renders it with DrawArcDiagram and hands the text to FinishArcDiagramFile. The DiagramFileGuard removes the file on any early return or exception. Format and layout are fixed, and the title is the reference name or the input filename.

I want a small request value read once from the options. It holds the path, with --draw taking precedence over --svg, along with the layout and the format. I read it right after copying params, before the instance file is loaded. That way an unknown layout name, or a --draw name without a known extension, fails as a usage error before any work is done. ParseDrawingLayout and DrawingFormatOf throw Failure with kUsage. I still need to check that RunFold's surrounding handler maps that to the usage status the way it does for other option errors. --svg stays SVG no matter its name, but a layout given with it still applies. That seems the right generalisation, since the old flag keeps meaning "an SVG here".

The new formats and the 2D layout depend on outside programs, rsvg-convert and java with VARNA's jar. A missing program should come out at once, like an unwritable path, not after a long search. So StartDiagram first calls CheckDrawingPrograms for the chosen layout and format. Its Failure is reported with the picture's path as a prefix and the status from FailureStatus(kind). Only then does it install the termination handlers and start the file. The file is not created yet when the check fails, so nothing needs removing.

After the search, the SVG is built in memory by DrawStructureSvg with the layout, then passed through ConvertDrawing for the format. Only the finished bytes go to FinishArcDiagramFile. A conversion failure is caught and reported with the path prefix, and the guard discards the started file, so the picture is written whole or not at all. I could stream the converter's output straight into the file, but then a failing converter would leave half a PNG behind the guard. Converting fully in memory keeps the commit step unchanged.

The drawing also gets more data. An explicit title option wins. Otherwise DrawingTitle picks between the reference name and the input filename. A settings line comes from FormatModelSettings, using the filename-only title, the length, the minimum distance, add_quads and the penalty. When a solution is given, has_optimum and optimum are set so the shown value can be put against the optimum. The Python Model.draw does the same through DrawModelStructure, so the title and comparison rules should match between the two. Elsewhere I need option parsing for draw_path, layout_name and title, the new drawing header, usage text and documentation.

Tests should pin down several cases. An unknown layout or extension gives the usage status, and no file or partial file is created. A missing converter or java is reported before the search, prefixed by the path. A .png or .pdf destination gets the right file signature. --draw wins when both flags are given. The title option overrides the reference name. A run with a solution shows the comparison with the optimum. I should also check what --svg output looks like now, since it gains the settings line.